A composite move that drives more than three slots at once is split into several commands today. For example, X of both towers is sent first, and Y of both towers with the turntable follows. The axes then arrive one after another instead of together, so the wire does not run straight between the two points.

Every moving slot of a move should travel in one command so that all axes start and finish together. A move should be cut into pieces only when a distance or N does not fit the 32-bit fields, and each piece should still carry every moving slot.

Right now BuildCompositeMove pairs each slot with its counterpart on the same axis, front with back. It packs those pairs into commands of at most kMaxSlotsPerCommand, which is three moving slots. That limit comes from the link: three slots plus the start and end records are five 6-byte records, and that fits the 32 bytes that two reports carry. Each group then gets its own k and its own pieces, and the groups are sent one after another. A five-slot move therefore becomes two commands, and the controller runs X to completion before Y and the turntable begin. The tool path becomes a staircase instead of a straight line. The grouping exists only because of the transport limit, so the fix has to start at the transport.

TfUsb::Write today sends at most two reports: the first kPayload bytes, then the remainder. It refuses anything above kMaxCommand (32) with kCommandTooLong. I am turning it into a loop over consecutive 16-byte reports. As in the two-report case, a short last piece leaves the previous report's trailing bytes behind it. The controller reads record by record up to the end record, so those leftover bytes are harmless. The longest composite command has eight slots plus start and end, ten records, 60 bytes, so kMaxCommand becomes 64. The first failing report ends the write with its error. The virtual cutter has to accept the same sizes: its stored command and partial buffers grow to 64 bytes. The memory reserve was sized for a batch of 100 commands of 32 bytes, so it doubles to 6400.

With the transport able to carry a full move, the builder becomes simpler. I drop the pairing and the per-group loop and compute a single k. It starts at the larger of 1 and CeilDiv(move.n, kInt32Max), and grows to cover CeilDiv of every slot's absolute distance. For each piece, Share splits every slot's value. If a piece's N still exceeds kInt32Max, k is increased and the pieces are rebuilt. Pieces with N at or below zero, or with no moving slot left after sharing, are skipped as before. Each emitted piece holds start, every nonzero slot in the slot array's order, and end with that piece's N. Once all pieces fit, move.parts takes them and the function returns. The trailing return after the loop goes away, because the loop only exits through that return.

Using one k across all slots matters. With separate k per group, the pieces of one axis could not line up with those of another. With one k, every piece moves all axes in the same proportion, so even a move split by the 32-bit limit stays straight, piece by piece. I considered keeping the grouping and simply raising the slot limit to eight. That would leave a loop and pairing table whose only remaining effect is one group, so removing it is clearer. I reserve ten records of space per part up front, since that is the largest a part can be.

Edge cases: a move with n ≤ 0 still returns empty before any of this runs. Slots whose share is zero in a given piece are left out of that piece's command, so a short slot does not add zero records. The order of codes follows SlotsOf, which for x/y front/back and turntable gives 0, 4, 1, 5, 7.

Tests should pin down a few things. The five-slot move should produce one part of 42 bytes, with letter 'a' at every record, codes FF, 0, 4, 1, 5, 7, FE, and the end record's N field at offset 38 equal to m.n. A move with 3e9 and −1.5e9 distances should yield at least two parts, each 36 bytes and each carrying codes 0, 4, 1, 5. On the USB side, a 36-byte write should take three reports, with the third holding bytes 33 to 36 followed by the second report's tail. A 64-byte write should take four reports, and a 65-byte write should return kCommandTooLong without sending anything.